For a V1 upgrade run, the input checks let the species (contaminant) file path be the same as the new weather file path. The upgrade would then write its output over the species file it is reading. The run checks should refuse this with a clear message before the run starts.

Today check_run_inputs, for an upgrade, compares only the source against the destination, the weather path and the contaminant path using same_file. In each case it returns kMsgDestinationIsSource. Nothing compares the contaminant path with the weather path. So a user can point both at the same name, and the check passes. Because same_file also treats one name in one folder as the same file even when neither exists yet, a name match like that is enough to catch the case.

I'll add one more upgrade-only comparison after the existing source checks. It gets its own message, "The contaminant file is the weather file", rather than reusing the destination-is-source text, which would misdescribe the problem. It still reports RunInput::Destination as the box to focus. That ordering means the source clash is reported first when both apply. The header comment on check_run_inputs needs a matching sentence.

In the ordered test table, the new row sets v1_path to an existing file and gives weather_path and contaminant_path the same not-yet-existing name. The row pins that this case yields the new message and not kMsgDestinationIsSource.